The configuration arrival benchmark reports only CPU times: parse, store, completion, other and the slowest turn. It says nothing about memory. A configuration arrival with many audiences can push the resident set up while it is being processed, and it can leave memory behind afterwards. Today neither shows up in the results. I want the benchmark to report, for each run, how far the resident set rises at its peak during an arrival and how much of that growth is still held once the arrival's last turn has finished. Then regressions in memory use, and the effect of giving freed memory back, become visible next to the timings.

At present BM_ConfigurationArrivalTurns pauses timing to set up each iteration and drains the turn log. It resumes, posts the completion as a turn on the worker queue, and waits for the last turn through a final dispatchSyncOnWorkerQueueBlockID. Only time-based counters come out of this, such as parse_ms, store_ms and other_ms. The arrival path is meant to hand freed memory back to the system in a turn of its own once it ends, with the reply, the decoded settings and audiences, and the replaced parse all released. The benchmark has no way to tell whether that works.

I'll measure from the kernel's view of the process. Just before resuming timing I call malloc_trim(0), so freed heap left by earlier rows and iterations goes back to the system and cannot absorb the arrival's allocations. Next I reset the resident high-water mark with bench_support::ResetResidentPeak() and read VmRSS as a baseline. After the trailing sync turn, VmHWM minus the baseline gives the added peak. VmRSS minus the baseline gives what is kept. Both are in KiB, so I divide by 1024 to get MiB, and across iterations I keep the maximum of each, the same way completionMs is kept.

Resetting the peak may not work everywhere. The kernel may refuse the write to clear_refs, or the run may not be on Linux. So I only record the two numbers when the reset reports success. Without it, VmHWM could reflect an earlier, larger peak and the figure would mean nothing. In that case the counters stay at zero. The closing reads sit after ResumeTiming, undone only by the loop's own timing, so the /proc reads add a little outside cost. I place the trim and reset before resuming timing to keep them out of the timed region. Because the kept figure is read after the final sync turn, it probably comes before the separately scheduled release turn finishes, so it might overstate what stays. That is worth a look.

The file needs malloc.h for malloc_trim. The bench_support helpers StatusKiB and ResetResidentPeak have to exist alongside it. The new counters added_peak_MiB and kept_MiB are published next to the others. A check should confirm that they are non-negative and plausible when the reset succeeds, and zero when it does not.